The shared host window for the frame window tests belongs to one test fixture, so other test suites that need a long-lived host each have to make their own. That costs time under Wine, where hiding a top-level window is slow. Let every test that needs it use one shared host instead.

Right now `FrameWindowTest::sharedHost()` keeps a function-local static pointer to a `HostWindow` of 60 by 40 and returns its handle. The comment explains that it lives as long as the program because Wine is slow to hide top-level windows. That host is private to this fixture. I want other test files to reuse the same host window, so I am moving its creation into a shared helper, `sharedHostWindow()`, which probably sits in a common test header. `sharedHost()` becomes a thin forwarder, and the fixture's comment shrinks to describe only the frame layout. The rationale about Wine should move to the helper.

The helper has to keep the same lifetime: created once on first use and never destroyed. It also needs a size that fits this fixture's 60 by 40 frame. I still have to check which size the helper uses, and whether other suites expect a different size. Tests that need their own host still create one through `ownHost`, which `TearDown` deletes. Existing tests should pass unchanged, including when several suites run in one process.